The fixture-vault builder that reads a JSON spec from standard input spells out the record type name for each kind of row it creates: settings, projects, secrets, tokens, passwords, schemas, schema versions and env files. The records in vault_fixture.hpp are being renamed, so this tool breaks or drifts every time a name changes, even when the members stay the same. The wanted outcome is a builder that no longer depends on what those records are called, with its header comment saying "record" rather than "spec", while the JSON format and its behaviour stay unchanged.

Today `build` reads each list from the JSON spec and, for every entry, declares a local of a named type (`AgentSettingsSpec`, `ProjectSpec`, `SecretSpec`, `AgentTokenSpec`, `PasswordSpec`, `SchemaSpec`, `SchemaVersionSpec`, `EnvFileSpec`). It fills members with the `set` helpers and passes the local to the matching `VaultFixture` method: `project`, `secret`, `agent_token`, `password`, `schema`, `schema_version`, `env_file`. The settings object presumably goes to `settings`, which isn't visible in the lines I'm touching. The only thing tying this file to the type names is those declarations. The members the tool sets and the method it calls are what actually matter.

The problem is that the types in vault_fixture.hpp are being renamed, and other files are changing too. Repeating each name here means every rename needs a matching edit in a tool whose real contract is "whatever `VaultFixture::project` accepts." I would rather get the type from the method itself. Then the tool follows the fixture automatically, and the header comment can speak of records without naming any.

I plan a small trait, `RecordOf`, specialised on a pointer-to-member-function of the shape `Result (VaultFixture::*)(const Record&)`. It pulls out `Record`. An alias template `Record<auto Method>` applies it to `decltype(Method)`, so a declaration reads `Record<&VaultFixture::project> project;`. I considered writing each new name out directly, or adding type aliases to the fixture header. The first leaves the same coupling in place. The second spreads the concern into another file. Deducing from the method keeps the fix inside this tool.

There are edge cases. The specialisation only matches non-const members taking exactly one `const Record&`. If any of these methods is overloaded, `&VaultFixture::x` has no single type and the alias fails to compile. If a method is const-qualified, noexcept, or takes its argument by value, the primary template stays incomplete and the build fails. I need to confirm each method's signature in vault_fixture.hpp, and `settings` in particular. A compile error is the right failure in those cases, because it is loud rather than wrong. `schema_version` is built with designated initializers (`.schema_id`, `.version`, `.content`). That still works through the alias as long as the deduced type is an aggregate with those members in that order. The continuation line of that initializer is still indented for the old, shorter type name, so I may re-flow it.

The tool's behaviour has to stay identical. It uses the same JSON keys, it removes the settings row on `"none"`, the records keep their defaults for missing members, and null still stores NULL. The header comment changes from "spec" to "record" so it doesn't name something that may no longer exist. Nothing else in this file needs to move. The callers of `mcp_fixture_vault` pass JSON, so they don't see type names at all.

For testing, the existing tests that run this tool with JSON specs should pass unchanged. That shows each deduced record has the same members and defaults. It is worth having one spec that covers every list, including `settings: "none"` and a schema version with optional fields, so each `Record<&VaultFixture::…>` instantiation is compiled and exercised. A successful compile after the header renames is itself the main check that the coupling is gone.